The test GetPosCountsWhatWasMoved means to read back what the writer just wrote. It builds its "reader" from a plain mutable buffer, though, so it may be a second writer that never checks loading mode or the value read. The test should truly exercise reading and check the round-tripped value.

Right now the test writes into `buffer`, checks that the writer's GetPos is 8 and Remaining is 8, then builds `reader` from `buffer` and 8. It serializes a uint16_t and checks that GetPos is 2, Remaining is 6 and Failed is false. The comment I'm adding says which constructor gets picked depends on the buffer's constness, and a plain `char*` selects the writing constructor. So `reader` is probably a writer. Serialize(half) would then write zero over the data instead of reading. The position and remaining checks pass the same way in either direction, so they never expose the mistake.

The fix belongs in the test, not in CStandardSerialize. I'll pass a `const char* const` view of the buffer so the loading constructor is chosen, and leave a short comment so nobody "simplifies" the cast away later. To pin down the direction, I'll assert IsLoading() before reading. I'll also check that `half` comes back as 5, which I expect is the first value written earlier in the test. The existing position, remaining and failure checks stay as they are.